When the program's results go to a file that hits the file-size limit, the run should behave as it does on a full disk. It should print "ERRORE di scrittura: risultati incompleti" on standard error and end with status 1. If the run was already ending with its own failure, such as a data file that cannot be read, it should keep that status. Today only the full-disk case is covered. A write that fails partway through a long interactive session must not end silently or look like success, because the user would trust incomplete results.

The current test sends the single-run output (the '$F' option with m5) to /dev/full and expects status 1 and the write-error line on standard error. That covers a write that fails at once. It does not cover a file that accepts part of the output and then refuses more, which is what a size limit does. By default, passing that limit raises SIGXFSZ, and the process probably dies from it. In that case there is no message and no normal exit. A companion test elsewhere no longer sets "trap '' XFSZ" before its limit. So the program itself is probably expected to ignore the signal and see an ordinary failed write. That still needs a check in the program's startup code.

I am rewriting the test as a table of cases. Each case has arguments, input, destination and expected status, and every command runs after "ulimit -f 1". The first case keeps the /dev/full run. The second is interactive: eight Enters and then "q" produce three random 10-node examples, which should pass 1 KB of output into a real file, so the write fails partway and the status must be 1. The third asks for F with a file that does not exist. Its run ends with status 2, and the test checks that the write error is still reported but does not replace that status. ASSERT_TRUE(WIFEXITED) is the check that matters most, because it fails if the signal kills the process.

The error file sits under the same limit, but the one-line message is far below it. Input now comes from a written file rather than /dev/null, so every case has an input. The test should check the exit status and the first line of standard error. It should not check how much of the results file was written, since that depends on the block size.